The news screen's header includes nlohmann::json directly and uses its types for the filter callback, the article display rules and the cached filter pages. The rest of the app is moving to the project's own platform JSON layer, so this header is out of step. It should use that layer too, so that the library stays behind one wrapper and screens share one JSON type.

Today NewsViewController includes nlohmann/json.hpp and uses nlohmann::json in three places. It is the argument type of filterViewDidApply, the element type of newsCache, and the type of FilterObjectsCache, which starts as an empty object. The FilterViewDelegate interface it overrides is moving to json::Document from platform/json/Json.h. FilterView's filter objects, CdmEvent in SharedTypes and SatListViewController are moving the same way. If this header is left alone, its override no longer matches the base signature and it will not compile. I could keep nlohmann here and convert at the boundary, but that leaves two JSON types in one screen and keeps the library leaking into headers.

So I swap the include for platform/json/Json.h and retype all three members. FilterObjectsCache becomes json::Document::object() to keep the empty-object start. The .cpp override has to match. The EventID lookup in selectEventPrecedence can then go through json::Reader. Its old logic accepted a string or a number and gave an empty string otherwise, so Reader's text() probably needs a check, and a test should pin it. It should cover a string id, a numeric id, and a missing or non-object event giving an empty string.